The printer set-up done in "Nastavení tiskárny" is lost when the program closes. Paper, orientation and margins start over on every run. Without a printer the PDF page has no margins at all, so text runs to the paper's edge.

The set-up, including the chosen printer, should be kept with the other options and come back after a restart. An older options file, or one with broken values, should fall back to sensible defaults. The PDF page should have small margins. The page set-up should be testable the same way the other dialogs are, including on a machine with a fake printer.

Today everything in this file asks Qt directly. `printerExists` and `defaultPrinterName` go to `QPrinterInfo`; the default name is the system default or else the first available printer. `defaultLayout` returns the printer's own layout when the printer exists, or A4 portrait with zero margins otherwise. `pageSetup` opens a `QPageSetupDialog` itself and copies back the printer's page layout if the dialog is accepted. Nothing writes the props anywhere, so a restart always rebuilds the defaults.

I want `btkPrinterProps` to gain `store` and `restore` on a `btkXMLNode`, so the options code can put the set-up into options.xml next to everything else. The hooking-up in the options save and load still needs a look on that side. The stored attributes are:
- the printer name;
- paper width and height in millimetres;
- a landscape flag;
- the four margins in millimetres.

I write lengths with `QString::number(value, 'f', 2)` so the decimal point does not depend on the locale, and read them back with `toDouble`. Storing paper as a size rather than a `QPageSize` id also covers custom paper.

`restore` has to be defensive. If the stored printer is gone, it uses the default printer, and it rebuilds the default layout for whichever printer results. Each attribute falls back to that default when it is missing or does not parse. Because of this, an older options.xml without these attributes gives the default layout, which for a PDF page now means the PDF page's margins. Values that form no real page, such as non-positive paper or margins that leave an empty or overflowing paint rect, are ignored as a damaged file, and the defaults stay. `output` is cleared: the file printed into belongs to one job, not to the set-up.

For tests I need a printer on a machine that has none, and I need the page set-up to be scriptable. I add a replaceable source of printer names. By default it lists Qt's default printer first, then the others without repeating it. Setting a new source returns the previous one so a test can put it back. `printerExists` and `defaultPrinterName` then go through this list instead of through `QPrinterInfo`. That opens a case: a name the source knows but Qt does not. In that case `QPrinterInfo::printerInfo` is null, so `defaultLayout` must test the info rather than the `exists` flag, and fall back to the PDF layout. The dialog itself moves behind `btkDialogs().pageSetup`, just like the other dialogs, so tests can answer it.

The PDF default becomes A4 portrait with `btkPdfPageMarginMm` on every side rather than zero, so a PDF has some margin at its edges. Alongside this, the print dialog in the printer set-up code should work on the shared props. It should also go through `btkDialogs`, keep a real printer's name but not Qt's print-to-file entry, and hand the output file back to the job instead of storing it in the props.

Tests should pin down several things. Without a printer, the defaults are 5 mm margins. A5 landscape with margins 12, 7.5, 9 and 20 survives `SaveOptions` and a restart. With a fake printer from the name source, a song printed to a file keeps that printer as the set-up, leaves `outputFile` empty, and offers A5 landscape at the next print. A new song book also picks up that layout.